Every connection-settings form builds its text fields by hand: create the edit, set its default text, set its input filter, then position it. The same steps are spelled out across the UDP, client, server, WAN search and wide-program forms, and the server test keeps a private helper of its own. I want one shared way to build a field, so the forms stay consistent and are shorter to read.

In this UDP form, each of Text3, Text2 and Text1 takes three or four statements. Each is constructed as a FilteredLineEdit with a name and maximum length, given its default text, usually given a filter (address for Text3, digits for Text2, none for Text1), and placed with place() in design units. The client, server, WAN search and wide-program builders repeat the same pattern. ServerTest even has an anonymous-namespace field() helper that handles name, length, text and position, but not the filter, so its callers still call setFilter afterwards. I could promote that helper, but its four loose int coordinates are easy to misorder. I would rather add a ui::field next to ui::label that takes a QRect and accepts optional text and filter arguments.

The helper should call setFilter only when a filter is given, as the wide program's box lambda does now. It should accept maxLength 0, because Text15 is currently a plain read-only QLineEdit and should probably become one of these fields too. The setBuddy calls still need the returned pointer. A test should check that a built field has the right objectName, maxLength, geometry, text and filter, and that a field built with no filter accepts any input.